Musepack files of stream version 8 (those starting with "MPCK") are rejected today as not Musepack at all, even though current encoders write this format. They should be read like version 7 files: valid, stream version 8, with the right sample rate, channel count and channel mode (including mono and more than two channels), play time and bit rate, also behind an ID3v2 tag. Damaged or truncated files must not break the reader; it should keep what it could read. Real files made by mpcenc should report what mpcdec decodes.

Right now `TMPEGplus::ReadHeader` reads a fixed-size header after any ID3v2 tag and knows only two shapes: the SV7 magic and the older versions 4 to 6 found by `OldStreamVersion`. An "MPCK" file matches neither, so it comes out as not Musepack, and the existing test even pins that down with its "Musepack 8" case. Version 8 has no fixed header. It is a sequence of packets, each with a two-letter key and a variable-length size that counts the key and size bytes too, so I need a real walk over the file and not another decoder for a fixed header.

The walk starts right after "MPCK" at the ID3v2 offset. The "SH" packet gives the stream version byte, the sample count, the beginning silence, the rate index (0 to 3 for 44100, 48000, 37800 and 32000, with anything higher reserved and giving a rate of 0), and the channel count less one plus the mid/side bit. "AP" payloads are what the audio is, so I sum whole audio packet sizes into `AudioBytes`. "SE" ends the stream. Nothing after it counts, not even more audio. The played samples are the sample count minus the silence. For version 8, `Duration()` becomes samples over rate, and `BitRate()` becomes audio bytes times eight over that duration in kbit/s, rounded to even and capped at `UINT16_MAX`. I could reuse the existing file-length-minus-tags formula, but it would count the header, seek table and other metadata packets as audio, so counting audio packets is more honest. It also matches the mpcenc fixtures: 5871 bytes over one second gives 47, and 4859 gives 39.

Channels need care. `ChannelMode()` only knows the `kChannelModes` table, which is a stereo idea. I want one channel to read as "Mono" and six as "6", so for any count other than two it returns the channel count text. Two channels still go through the table, with mid/side as Joint Stereo. So that the older versions keep their modes, `DecodeSV7` and `DecodeSV4to6` have to set `Channels = 2`. I also want a `ReadHeader(const TFile&)` overload so the ID3v2 size, ID3v1 check and packet walk all work on one open file and do not reopen it by name.

Damage is the main edge case. Every size is checked against the file length. A packet that runs past the end, a size below three (key plus one size byte), a size of zero, a key that is not two capital letters, a size field longer than the allowed bytes, or a file cut inside the size all end the walk. Whatever was read before that stays. An SH packet whose version byte is not 8, or that is cut short, gives no rate, but audio packets after it are still counted. If there is no stream header at all, the rate stays 0 and the audio still adds up. If the silence is longer than the sample count, samples must not go negative, and the bit rate must then be 0 and not a division blow-up. In all of these the result stays `Valid` with stream version 8.

The tests should build packets from their parts, which means a variable-size encoder and a packet helper whose size includes itself, plus a stream header builder. They should check the full stereo case with RG, EI, SO and ST packets around the audio, the rate and channel layouts including the reserved index, the ID3v2 prefix, each damage case above, and the two mpcenc fixtures against decoded sample counts.

The "Musepack 8" entry has to leave the not-Musepack list. The remaining cases there, a later stream version on the "MP+" magic and zeros, should still be rejected.